When a company cannot be opened because the record manager refuses with error 14, the message names the data file whose open failed. The file really at fault is often something else, such as the folder's transaction log or a link at a data file. The message should name the file actually at fault, so the user knows which file to deal with.

Today the B_RECOVERY_FILE branch of CompanyProblem builds "record-manager error 14 on" followed by Printable(path), where path is the data file whose call returned 14. The record manager can refuse an open because of another file: a transaction log is brought in at the first open of its folder, or a data file may not be a plain file of its folder. In those cases the message points the user at the wrong file. The record manager now exposes that file through RecmanProblemFile, next to the line from RecmanProblem.

I'm adding a small helper, AtFault(path). It returns the problem file only when RecmanProblem reports a line and RecmanProblemFile returns a non-empty name. Otherwise it falls back to path, so a plain 14 with no line keeps today's wording. I'm declaring AtFault in the header because the data commands' ProblemOf reuses it for their refusals, and that keeps one rule in one place. StatusWhy still gets the original path. That probably needs a look, since its advice may name the wrong file. A test should force a 14 caused by a log and check the named file, and check that a 14 without a problem line still names path.